The user-facing messages in the circulation code are defined as local string constants scattered across source files. The same text, "Nincs ilyen olvasó!", appears in more than one place. These messages should be kept in one shared place so that each wording is defined once and stays consistent everywhere.

In the loan history file, an anonymous-namespace constant kNoReader holds "Nincs ilyen olvasó!". readerLoans shows it through dialogs_.message when no reader matches the lookup. The shared circulation messages header already defines kNoSuchReader with exactly that text. So I can drop the local copy, include circulation_messages.h, and use msg::kNoSuchReader. The wording the user sees does not change, so I am only removing duplication.

The other circulation and stock sources get the same treatment. loan_rules moves from lending_texts to the msg namespace. Loan reservations and the discard list use messages built with arg() instead of string concatenation. I still need to check that nothing else in this file uses kNoReader. The anonymous namespace stays, because textOf remains in it. A test should confirm that an unknown reader in readerLoans still gives nullopt and shows exactly "Nincs ilyen olvasó!".